The first product search of the day is slow. When the cashier touches search, the whole 100 000-row catalog is indexed before the dialog can appear, so that first search stalls while every later one is quick. I want the screen to do that indexing on its own after it comes up, in short pieces that never hold up input for long. A search that starts before the work is done should still work and give the same answers. The benchmarks should measure the cold first search, the prepared first search, a later search, and the longest pause the preparation causes.

Today the whole search index is built in one go in the `SearchIndex` constructor. It walks every row, appends folded text and records keys, and the dialog probably triggers that build the first time it needs the index. For a catalog the size of a real shop, that build is the delay the cashier feels on the first touch. Later searches reuse the index, so they are cheap. I want the existing constructor to keep building everything at once. I also want a deferred construction that fills rows in runs, so the work can be spread over the event loop after the screen appears.

I will do the preparation in slices on the event loop, not on a worker thread. The index reads cell text straight from the `LocalTable`, and I do not want another thread reading a table that the screen can edit. Slices on the GUI thread avoid that, and the cost is a short pause per slice. So the benchmark has to report that pause. `BM_PrepareInSlices` times each `processEvents` call until `isReady` is true. It records the longest slice as a counter, along with slices per iteration, so a slice size that is too large shows up as a number. `BM_FirstSearchCold` and `BM_FirstSearchPrepared` both time only `openAndPaint`, which builds, shows, processes events and reads `shownRowCount`. That keeps them directly comparable. `BM_LaterSearch` warms up once before its loop, so it measures the steady case.

Each iteration needs a cold table. My helper `forgetIndex` toggles `setFiltered` on and off. I expect that counts as a table change that drops the cached index, but I still need to confirm it really does. If it does not, the cold and prepared numbers would both be measuring a warm index. The preparation and the forgetting run with timing paused, so only the touch-to-paint path is counted. The iteration counts are kept small because each cold run rebuilds the whole index.

Correctness belongs in the dialog tests, not in these benchmarks. A prepared index must give the same rows and exact row as a whole build, including barcode ties that fall in different slices. A search that starts before the slices finish must complete the index, and the slice still pending must then find nothing left to do. A table changed during preparation must be indexed again from scratch. A table destroyed while its preparation is pending must take that work with it, so no slice runs against a dead table.